When Tarnwick's configuration runs on a terminal, it covers only part of the settings. It asks for the proxies, the e-mail address, rollback, connections and speed limit, then the yes/no switches. The retry count, the timeout, passive FTP and the download folder cannot be changed there, although the configuration dialog now carries them. Terminal users should be asked for all four, in the same prompt style as the rest, so that they can configure everything without a window.

Today runConfig walks a fixed table of edit fields and calls term::askField for each one. It then asks a [Y/n]/[y/N] question for each check box in a second fixed list. Whether a field counts as text is worked out by exclusion: anything other than rollback, connections or max speed is treated as text. Adding IDC_RETRIES and IDC_TIMEOUT under that rule would wrongly make them text fields. So I flip the test to name the text fields directly: the two proxies, the e-mail address and the new IDC_DOWNLOAD_DIR. Anything not named there is numeric by default. The displayUrl masking still applies only to the proxies, so the folder's value in brackets is shown as it is.

The new labels follow the existing pattern: a name plus a hint in parentheses. Timeout says 0 means never, and an empty download folder means the current one. IDC_FTP_PASSIVE joins the yes/no list after resume-serial. The dialog's DoDataExchange already bounds retries and timeout. Its OnOK turns the folder into a full path, or rejects it, so the terminal path gets that for free, probably. The terminal form test should pin down the order of prompts. The expected output puts "Download folder:" after the passive-FTP question, so the field order there is for the test and the ids to settle. The test also checks that the extra blank answers are accepted.